The error raised when memory runs out is named MemoryStreamFullError. It is now thrown from places that have nothing to do with memory streams, such as loading a window table or building a character sheet that would be too large. The name should say simply that memory ran out, and the message users already know should stay as it is.

MemoryStreamFullError returns an Error with the message about memory running out while the memory stream was growing. Today it is thrown when LoadWindowTable catches std::bad_alloc, and in MakeCharacterSheet when heldPixels or the sheet's width times height exceeds kMaxSheetPixels. None of these are about a stream, so the name misleads anyone reading the callers. I considered giving these places a new error with new text. I am keeping the existing Japanese text instead, because users recognise it, and only renaming the function to OutOfMemoryError. A comment at the declaration will explain why the text still mentions the memory stream.

The definition, the declaration and every caller have to move together. I still need to search the project for other uses of the old name, since any I miss will break the build. A test should check that OutOfMemoryError carries exactly the old message. It should also confirm that a sheet over kMaxSheetPixels still raises that same message.